The picture data test calls each entry in its list of the game's pictures a "spec". Each entry is really one picture file on disk: its path, the size the game expects, and whether it is drawn as a sprite. The word "spec" makes it sound like a separate description rather than the files themselves, so the two test loops read awkwardly. Rename the entry type and its variables so they say what they are. No check, picture entry or expected value should change. Both tests must pass exactly as they do now.

Today the file defines a small struct, PictureSpec, with a path, a width, a height and a sprite flag. allPictures() builds a vector of them in a local called specs. It covers the tile set for both "forest" and "desert" at 32 by 32, the start tile, two 16 by 16 UI squares, the 32 by 32 and 16 by 16 sprites, and the 600 by 48 logo. Two tests iterate over that list with a loop variable named spec. The first reads the whole file and requires at least 54 bytes. It compares the 32-bit fields at offsets 18 and 22 with the expected width and height, loads the picture over kCreationFill, and counts pixels still holding that fill. The second counts mask pixels. Tiles must have none. For sprites, all four corners must be mask, and drawn pixels times ten must be at least the area.

The problem is only naming. Every entry stands for one file under gfx/, and the tests treat it that way: they trace its path, read its bytes and load it. "Spec" suggests a specification kept apart from the data, which is not how these entries are used. I want the type called PictureFile, the vector in allPictures() called pictures, and the loop variable called picture. Then a line like readWholeFile(dataPath(picture.path)) reads as what it does.

I could rename only the variables and keep the struct name, but the mismatch would stay in the type used in both range-for loops. I could also turn the list into a static table, but that changes more than the names and mixes a restructure with a rename. A mechanical rename of all three names, with every literal, size and flag left alone, keeps the change easy to review. It also means the set of pictures the tests cover is clearly the same.

A few things need care. The new loop variable picture sits next to calls to loadPicture, which is a function name, so there is no clash, but I should make sure nothing else in the file is already called picture. The structured binding over the four corners builds pairs from picture.width - 1 and picture.height - 1. The arithmetic must stay exactly as it is, with only the name swapped. That initializer line gets a little longer, so I'll check it still fits the project's line length and re-wrap it if the formatter wants to. The SCOPED_TRACE argument becomes picture.path, so failure messages still name the file the same way.

Nothing outside this file should need touching. The struct and allPictures() live in an anonymous namespace, so no other translation unit can refer to PictureSpec. The DataPictures fixture, the helper fileField32, isMask, kCreationFill and the two test names all stay as they are. I'll search the file once more after renaming so that no leftover spec or specs remains, including in comments.

No new test is called for, because behaviour does not change. What pins this down is that both DataPictures tests still compile and still pass with the same assertions. Those are the header size fields, the untouched-pixel count, zero mask pixels on tiles, masked corners on sprites and the one-in-ten drawn minimum. If any of them started failing after a rename, that would mean I changed a value by accident, so a green run on the same data is the check I need.